Loading a station's on-demand catalogue has no overall limit. A server that keeps answering valid pages with a huge total_pages (4294967295) makes one call keep fetching and accumulating pages. The program grows by megabytes a second until the system kills it. One load should stop once it goes past a sensible page count, track count, total body size or elapsed time. It should fail with a short text naming the bound that was crossed. A catalogue sitting exactly at a bound should still load. Real catalogues are far below these bounds and must be unaffected.

Today the loader fetches pages one after another over one client until a page's total_pages is not above its number. Each page is checked on its own: its response head, its body, its JSON. Nothing caps the call as a whole. A server whose every page is valid and claims total_pages 4294967295 never ends the loop, and tracks and bodies pile up. The stall timeout does not help, because this server never falls silent. It just keeps answering.

I want four bounds on OnDemandLibraryOptions: pages, tracks, total body bytes across all pages, and real-time duration of the whole call. The defaults should sit far above any real catalogue (5000 pages, 100000 tracks, 64 MiB, 300 s). Crossing one fails the call with "Catalogue too large: more than N pages/tracks/bytes" or "Catalogue not loaded within N ms". Keeping the text prefixes as named constants lets callers and tests match them. I prefer options over hard-coded limits so tests can set small bounds and stay fast. I prefer cumulative bounds over trusting or clamping total_pages, because a hostile server can lie about any single field while staying valid page by page.

The edge cases are the boundaries. The test must show that "more than" means exactly: five pages with max_pages 5 load, and three pages of 83 tracks (249) load with max_tracks 250. For endless pages, the page bound should fail after exactly 5 requests, so the check happens once a further page is indicated, without fetching a sixth. With 100 tracks per page, the track bound fails after 3 requests. The byte and time bounds depend on body sizes and the clock, so the test can only say at least one request was made. For the time case the other bounds are set to their maximum so only the clock can stop it. These failures should log nothing, since the caller reports the text.

The header comment on the load function needs its failure list updated to include the new texts. The test reuses the fixture by calling SetUp per case, scripting every request to answer the same page, the case's page. It checks the error text, an empty log capture, and the number of targets asked.